The test helper that decodes a WAV file through SDL keeps its decoded audio format in a local named `spec`. That name is easy to confuse with, or shadow, the format the test expects. The helper's variable should plainly name SDL's decoded result, and its behaviour must not change.

Right now `decodeWithSdl` declares an `SDL_AudioSpec spec` and passes it to `SDL_LoadWAV_RW`. It then branches on its format. For `AUDIO_U8` it flips the sign bit and shifts each byte into a signed 16-bit sample. Otherwise it expects `AUDIO_S16LSB` and copies the buffer straight across. The trouble is the name. It probably clashes with a `spec` used elsewhere in the test file, such as the format the writer under test was asked to produce. That invites shadowing warnings, or someone comparing against the wrong one. I rename this local rather than the other name, because this one holds what SDL actually decoded, and saying so makes the comparison easier to read.

This is a pure rename. Every use in the helper has to move together: the call to `SDL_LoadWAV_RW`, the `AUDIO_U8` check, and the `EXPECT_EQ` against `AUDIO_S16LSB`. The 8-bit conversion and the memcpy path stay exactly as they are. No new test is needed. The existing tests should still pass, and the file should build without shadowing complaints.